Every observed object currently gets its own interval timer, and each timer carries its row number, which has to be renumbered whenever a row is removed. With projects of thousands of objects, that means thousands of live timers and per-object bookkeeping. I want all objects to be scheduled from one shared timer.

The timing must still behave as users expect:
- The next test falls one interval after the object is created or last edited.
- Disabled and 0:0 objects never tick, but keep their interval.
- After a removal, an edit, a disable or New, a tick that was already pending must never test anything.
- If the GUI stalls, it catches up with one test, not a burst.

Today MonitorEngine keeps m_timers parallel to m_objects. Each QTimer has a "tag" property holding its position, and TimerTimer(QTimer*) reads that tag to find the object. timeTimer stops a timer and sets its interval to 0 for a 0:0 record, or for one too large for an int of milliseconds, because a zero-interval QTimer would fire continuously. Removal has to renumber the tags, and the destructor deletes every timer. The tests reach straight into this through timer(i), invoking "timeout", setting intervals and checking isActive().

I will replace the per-object timers with a single-shot, precise m_tickTimer, armed for the earliest due tick out of a heap of Tick entries {dueMs, object id, generation}. laterTick orders the heap by due time, and on equal times by object id, so the object added first runs first.

Each ObserverObject gains tickIntervalMs, timed, tickGeneration and tickDueMs. retime sets the interval and the timed flag and bumps the generation. When the object is timed, retime also sets the due time to now plus the interval on m_monotonic and queues a fresh entry. An entry whose generation no longer matches is stale and is skipped when it reaches the front. The same happens to an entry whose object id no longer resolves. This covers removal, edit, disable and New without searching the heap. New can simply drop the whole queue.

Stale entries can pile up: the 300-object test re-times every timed object five times. So queueTick should compact the heap once stale entries outnumber live ones. I keep m_timedCount so I know the live count.

I choose identity plus generation over storing positions. Positions shift on removal, and a pending tick could then test whatever object took over the row. That is exactly the failure the "remove" case must pin down. Firing by object id also makes the tag renumbering unnecessary. The main-form tests that read the tag should check object(i)->position instead.

runDueTicks pops every due, non-stale entry and delivers TimerTimer(position). It then requeues that entry at now plus its interval, not at the old due time plus the interval, so a stall of many intervals yields one tick rather than a burst. Finally it rearms the timer for the new front.

recordIntervalMs keeps the old rule that 0:0, negative and over-int intervals mean never. A disabled object still keeps its interval, so intervalMs reports it, but it is not timed. msUntilTick returns -1 when the object is not timed.

The tests need accessors in place of timer(i). isTimed, intervalMs and msUntilTick inspect the state. fireTick delivers a tick through the normal gate and started checks. setTickInterval re-times an object from now until its next edit. All of these must tolerate an out-of-range position, and fireTick must then do nothing. applyEdit and AppendObject go through retime with the record's interval and Enabled flag.

The existing tests switch to these hooks. The new tests pin down four things:
- Timing counts from creation or from the last edit, and disabled objects keep their interval.
- No pending tick tests anything after remove, edit, disable or New. The edited object must not fire again within the wait, and neither must a row's new occupant.
- A held GUI thread yields at most two ticks, with the next tick a whole interval away.
- Across 300 objects with varied intervals and stale entries, every timed object ticks at least three times. The untimed ones never tick, and the faster objects tick more often than the slower ones.